The simulator tests each carry their own small helpers for building RTU frames with a CRC, checking a CRC, opening a loopback TCP connection and writing a whole buffer. The engine benchmark needs the same pieces, and keeping several private copies means they can drift apart. The CRC used to judge the simulator should also share no code with the tool's or the simulator's own, so that a shared mistake cannot hide. I want the fault and robustness tests to use one common set of these helpers, with no change to what any test checks.

The fault and robustness tests build RTU requests with `with_crc`, check answers with `crc_ok`, open TCP links with `connect_tcp` and push bytes with `send_all`. The same names appear in the process and peer tests, so they are probably defined locally in those files or in a small test-only header. Meanwhile the shared real-parts header, which already has pseudo-terminals, listeners, child processes and bounded reads, is about to serve the engine benchmark as well. Its CRC helpers go in as `Crc16`, `WithCrc` and `CrcOk`, and its connect helper as `ConnectTcp`, in the header's CamelCase style. The buffer writer the tests should call is `WriteAll`. I probably only need to check that it exists there with the right meaning, not write it.

The reason to move is duplication, not a bug. Each copy of a CRC routine is one more place that could quietly agree with the code under test. The new `Crc16` is table-driven on purpose, so it shares no code with the tool's bitwise CRC or the simulator's. Keeping the old snake_case helpers as thin wrappers around the new ones would be less churn, but it would leave two spellings for the same thing and still hide which one is canonical. So I rename every call site in this file and in the other test files that use them, then drop the old definitions once nothing refers to them.

The meaning has to stay exactly the same, or the tests change under me. `WithCrc` takes the frame by value and appends the CRC low byte first, which is what the hand-built frames expect. `CrcOk` returns false for anything shorter than three bytes, then compares the last two bytes with the CRC of the rest. Callers apply it to short frames such as five-byte exceptions and seven-byte answers, and to a tail cut from a longer buffer in the garbage test, so that bound matters. `ConnectTcp` returns -1 on failure. `open_link` keeps its `port ? … : -1` guard, so a missing endpoint still reads as a failed open.

`WriteAll` needs the most care. The garbage test depends on it returning false when the meter has closed the TCP stream: that is the signal to close and reconnect. The drop-after test calls it, ignores the result and expects it may fail. If a write to a closed socket raised SIGPIPE instead of returning an error, the process would die. `Child` now ignores SIGPIPE, but these tests use `SimProcess`. I need to check that it, or `WriteAll` itself, also ignores SIGPIPE or sends with a no-signal flag.

The new connection is blocking and sets TCP_NODELAY, while `recv_for` reads from a non-blocking descriptor. I need to look at whether the old `connect_tcp` left the socket non-blocking, or whether `recv_for` polls first. Otherwise a blocking descriptor could stall past the deadlines that the silent, split and drop tests rely on. The same question applies to serial links from `open_serial_raw`, which stay as they are.

The tests already pin most of this down. The peer test compares the connection-test request with its known bytes, ending in 0x70 0xCA, which fixes both the CRC value and its byte order. The corrupt-CRC test expects `CrcOk` to reject a frame whose data bytes are correct. The exception and split tests expect it to accept good frames. The whole suite should pass unchanged. If it does not, the new helpers differ from the old ones, and I should not adjust the tests to fit.